The exam paper printer checks a question template PDF in the separate reader process, then builds the combined paper file from that same path on disk. If the file is replaced after the check and before it is read again, the papers are built from content nobody checked. That content could even be a PDF that expands to a gigabyte. The printed papers must always contain exactly the template that passed the check. A file that changes afterwards must never be opened, and printing should still succeed with the checked question sheet.

Today `okuma_sureci::sablonu_denetle` returns only a page count as an int. The printer then reopens the template path to place its pages into the combined file. Between the reader finishing and the printer reading, the file on disk can change. Nothing ties what was checked to what gets printed. The 16 MB size limit and the inflation checks only cover the bytes the reader saw.

Re-checking in-process after the read doesn't fit, because the heavy parsing would move back into the program the reader process exists to protect. Comparing a size or timestamp still leaves a gap. Instead I'll have the reader return a clean copy of the template alongside the page count, so the result becomes a struct with `sayfa_sayisi`. The printer then composes only from those returned bytes and never touches the path again.

That reply is much larger than before, so the template-mode reply limit has to grow. It should still stay under 200 MB, which leaves room for a file at the size limit plus some margin. The reader-process test that expected a 4 MB reply to be rejected now needs to send about 210 MB. Every other caller of `sablonu_denetle` that uses the count, such as the test that compared it directly to 3, needs to read `.sayfa_sayisi`. I'll also check that the early file probing (not a PDF, empty, missing, oversized) still runs before any reader starts.

The test has to reproduce the race deterministically. I'll write a shell script and register it with `okuma_sureci::test::program_ayarla` as the reader program. The script runs the real `tovalin_okuyucu` with the four arguments and its own pid, probably so the reader treats the script as its parent. It then keeps the exit status, copies a 1 GiB content-stream bomb over the template path (`$2`), and exits with that status. A small RAII guard resets the program afterwards. After printing, the test asserts four things:
- there is no error;
- the template file really equals the bomb, which proves the swap happened;
- the output has 12 pages (two copy pages, 9-A with a 2-page chart plus three papers of two pages, and 10-A with a 2-page chart);
- pages 1, 5, 7 and 9 contain "SORU 1" and not "SISKIN".

That shows the checked content was printed and the swapped file was never read.